The tolerance thresholds used across the equilibrium code are defined several times under different names. There is a "smallest amount that counts" and a "floor of amounts", plus at least one hard-coded 1e-10 in the solver. The result-report code uses yet another name for the zero tolerance. Because of this, the solver and the printed report could quietly drift apart in what they treat as zero. I want one shared definition of each threshold, used everywhere under one name, so that the solver and the report always agree on what counts as zero.

In this file the zero tolerance is read through kIsZero. It has several uses. pureStateTable uses it to decide whether the analysis range collapses to a single point, which happens when both T_ANA_E−T_ANA_B and P_ANA_E−P_ANA_B are below it in absolute value. It also decides whether a decomposition temperature TD is appended to a row, and whether vapour-pressure lines are printed for the begin and end states. furtherInformation uses it to snap GAMMA_L to exactly 1 and DLN_F_DT and the pressure derivative to exactly 0 when they sit within tolerance. It also uses it in the toOne lambda, which replaces tiny coefficients with 1.

The underlying problem lives elsewhere. The main-run code imports kIsZero and kFloorAmount from detail. The solver's detail header and the stability code each define their own kZero = 1e-11. The solver header also defines kFloor = 1e-10. phaseStability and passVariationCurrentValues hard-code 1e-10 as a literal. I am moving the zero and floor thresholds into a single shared header that those solver files include. From then on kZero and kFloor are the only names, and the literals become kFloor. Once kIsZero is gone, this file no longer compiles until it uses kZero.

I could keep kIsZero as an alias of kZero to spare this file the edit. That would leave two names for one quantity, which is the confusion I am removing, so I rename every use. Constants that belong to one algorithm, such as kPathFloor, kSnap, kSplitTol and kPassLimit, stay local. They are not shared thresholds.

Before renaming, I need to confirm that kIsZero had the same value as kZero. If it differed, this edit would change report output near the threshold. A TD just above the old value might appear or disappear, and vapour-pressure lines or the GAMMA_L and derivative snapping could shift. The same check applies to kFloorAmount against kFloor in the main run. The comparisons themselves keep their exact form. The checks that used strict less-than stay strict less-than, and the checks that used strict greater-than stay strict greater-than, so only the constant's name and possibly its value are in play. I also have to make sure kZero is visible from Body's scope. That means checking whether this file gets the shared header through an existing include or needs it directly, and in which namespace the constant now sits. Any other file still using kIsZero or kFloorAmount needs the same treatment, which a build will reveal.

Tests should pin the report behaviour around the threshold. A TD of zero must not be printed, while a clearly positive TD must be. Equal begin and end T and P must produce the single-column vapour-pressure line. A GAMMA_L within tolerance of 1 must print as exactly 1. Existing report snapshots should come out byte-identical, which is the real check that the values matched.